Thickness fitting and any search over many candidate structures currently have to run the full evaluation for every structure they try. That evaluation writes and reads the sheet's texts, which is slow. We need a way to get the proposed SN straight from the numbers: material numbers and thicknesses. It must match the sheet bit for bit, including the single- and double-precision arithmetic and the rounding of every shown value. That way a search can try many structures quickly and still agree exactly with what the sheet shows.

Today the materials header only defines the per-list "no course" numbers and the "[NO COURSE]" text. Then it declares the function that fills the three material lists in a record. The material names, which materials are spread-rate surface courses, the 4.5-inch top zone and the 0.44 and 0.30 asphalt coefficients probably live inside the evaluation code, worked out from texts in the record. A fast path that works on numbers cannot ask the record's lists. So I want the names and these rules available as constants and plain functions, keyed by list and material number.

I keep the names in two constexpr arrays, each name at its material number minus one. The overlay list is not given its own array. It is the first nine full-depth names followed by "[NO COURSE]", so a lookup through a MaterialList enum can map overlay numbers onto that. MaterialName returns an empty view for a number outside the list, so a bad number never indexes out of bounds. IsNoCourse and IsSpreadRate answer the two questions the evaluation asks of each row. OGFC and PEM head both top-course lists, so the check is the same for full-depth and overlay. The asphalt coefficients are doubles because an asphalt course's value is computed in double precision, while base and concrete values are single. Getting that wrong would break the bit-for-bit match.

The evaluation header then gains ReadStructure, ProposedSn and the per-row hundredths built on these. The quarter-inch helpers move into their own header. The shared Designed test helper moves into the testing header. The test that matters runs random structures and checks that ProposedSn equals the full evaluation's proposed SN bit for bit. It also checks that ProposedSn refuses exactly what Evaluate refuses.